The map-click test that drives a real pseudo-terminal port builds its whole setup by hand: the test directory, controller, settings file, platform, recorded messages, window and Form_Load. Other pseudo-terminal tests repeat the same boilerplate. This test should use the shared station setup so the wiring lives in one place and the tests stay short and consistent.

Today clickOnARealPort sets up everything itself. It makes a TestDirectory and a PtyPeer on COM7, and writes ROTEKA.DAT with "7,9600,N,8,1:-10". It then builds a QtPlatform, RecordingMessageBoxes and a Form1 from those services, and calls Form_Load. A shared helper, PtyStation, already owns the directory, controller, platform, messages and form, and it takes optional settings-file contents. I am splitting it into BoundController and RealWindow so that tests which need only part of the setup can reuse that part. This test needs the whole station, so it builds PtyStation(7, …), keeps its own settings content with the -10 offset, and binds a reference to *station.form so the rest of the test reads the same as before.

The main point is the teardown order. The window has to be destroyed before the controller and the directory, and the base order BoundController then RealWindow gives that. The test should still check "Port = True", then click at (94, 12) and check that Label5 reads 345. It should confirm the controller reads "M345\r\n" through station.controller and that station.messages stays empty.